The live overlay can be switched on from the [Overlay] section of Resolution.ini, but nothing checks this from start to finish against the real program. We need to know three things. First, a valid Listen and Port make the headless app serve the scoreboard. Second, an address it cannot use, such as a host name, gets a clear message while results keep being processed. Third, the operator's overlay settings are still in the file after a normal shutdown. Separately, a viewer turned away because too many requests are open should reliably get a 503 answer, not a dropped connection.

Today, when `OverlayServer::Accept` finds `requests_` already at `limits_.maxRequests`, it writes a 503 right away and calls `disconnectFromHost`, with a one-second abort as a backstop. It never reads what the client sent. Closing a socket that still has unread bytes typically resets the connection, so the client can lose the 503 and see only a reset. I will keep the refused socket uncounted. I will connect to `readyRead`, drain it with `readAll`, and send the 503 and close only once, guarded by a "refused" property, because more data may arrive in several chunks. A client that sends nothing, or never takes the answer, still has to go, so I keep the single-shot abort and stretch it to 2000 ms so a slow sender has time to finish. I could have kept counting toward the cap or made it larger, but that would not fix the reset. The server test sets `maxRequests` to 1 and holds the slot with an idle socket. It then expects 503 from `/live.json`, and after aborting the idle socket it expects 200 again.

For the settings path, I want an end-to-end test that starts the real binary with `--headless --working-dir` on a per-pid temp directory. The directory holds a `Standing.txt` fixture and a CRLF `Resolution.ini` containing Enabled, Listen and Port. The test waits for "processed:" on stderr, runs a check while the app is up, sends SIGTERM, and expects a zero exit code. It also expects the exact ini text to still be in the saved file. The exit-code check relies on the app shutting down cleanly on SIGTERM, which I still need to confirm.

I run it twice on the same free port. With 127.0.0.1, `/scoreboard` must answer 200. With "venue-hall", stderr must contain the message that the live overlay cannot start because "venue-hall" is not an IP address. Results must still be processed, and the settings must still be in the saved file. The test needs `<unistd.h>` for `getpid` and `<functional>` for the callback. It cleans up the directory without failing on errors.